Reading a serial reply a byte at a time costs one system call per byte, because each read only asks the device for what the caller requested. Bytes already waiting should be fetched in one go and served from memory. Waiting-input counts, clearing input and reopening must stay correct.

Today `BSerialPort::Read` calls `read()` straight into the caller's buffer for exactly `count - received` bytes. Its own comment says the line is read one byte per call and that the rest of a reply is usually already waiting. So a caller parsing a reply byte by byte pays one system call per byte. I will keep a small read-ahead buffer, `fInput[64]` with start and end indices. Each device read will ask for the whole buffer, and a helper, `_TakeBuffered`, will copy out what the caller wants. `Read` drains the buffer first and returns early if that is enough. It only reads the device once the buffer is empty, so setting the end index to the read length is correct. I still read before polling, as now. Putting a `poll()` before every read would add calls, not save them.

Other code has to account for the held bytes. `ClearInput` must empty the buffer as well as calling `tcflush`. `Open` must reset the indices. `WaitForInput` must skip the blocking wait when bytes are already buffered, and must return the buffered count plus the `FIONREAD` count. A test should read one byte out of five and check that `WaitForInput` reports 4. It should then check that a larger read returns the held bytes followed by newly sent ones in order. Finally, it should check that `ClearInput` after a partial read leaves nothing to read.